The INI store represents colours with QColor, so the whole settings store has to link against the GUI library just to read and write one value type. The store should work without that library while still reading and writing colours in the same text form the settings class produces.

Today the header includes QColor, and colorToText and textToColor take a QColor. Writing streams a QVariant through QDataStream at Qt_4_0. Reading already decodes the bytes by hand and builds the colour with QColor::fromRgba64, alpha included. The QColor dependency is what ties the store to the GUI library. The reader and field helpers probably need the same swap, and colorValue has to return the new type. I'm switching to a small store-local KestRgb from store/kestrgb.h. It holds 8-bit red, green and blue plus a validity flag, and the mouse never uses alpha.

Writing has to be done by hand as well, because QDataStream cannot stream a colour without QColor. The bytes are the type id 67, the spec byte (1 for RGB, 0 for invalid), alpha 0xFFFF, each channel widened as c * 257, and a zero padding word, all inside "@Variant(". A test should check that these bytes match what the settings class writes for QColor(r, g, b) and for QColor(). It should also check that 16-bit components read back through fromRgb16 round-trip.